Several headers, sources and tests in the project no longer match the agreed formatting. Long declarations such as the FiltroDecodifica, FiltroDecodifica2 and ApriHelpRicerca prototypes run past the line width. Elsewhere, braces after namespace and class names sit on the same line, access specifiers are not indented, and trailing comments use two spaces. This causes noisy diffs and uneven style whenever someone touches these files. The code should be brought into line with the project's formatter settings everywhere, with no change in behaviour, signatures or default arguments.

The decoding header currently declares FiltroDecodifica, FiltroDecodifica2 and ApriHelpRicerca with parameter lists packed onto lines that overflow the width used elsewhere. The first line of FiltroDecodifica ends with the pvExtra default, and ApriHelpRicerca puts KeyCode on its first line. The same drift shows in related files. ControllaCampoData and PreparaForm have over-long prototypes. The implementation file has long SQL concatenations in leggiRiga and a long filter append for "Articolo". The tests have `namespace {` and `class X : public Y {` with braces on the same line, flush-left `protected:`/`public:`, and two spaces before trailing comments. Probably the files were last formatted under different settings, or not run through the formatter at all.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand edits would keep drifting, and a mechanical pass gives one consistent result that later edits can reproduce. The rewrapped declarations should keep the original parameter order. Each declaration breaks only between parameters: pvExtra and pbViaAiuto on the second line, and so on down to pbApriSeManca. In ApriHelpRicerca, KeyCode moves down to start the second line. The explanatory comments above each declaration stay as they are.

The main risk is a reflow that alters meaning. I need to check a few things. No default value changes: nullptr, false, {} and the 0 defaults of PreparaForm all stay. The `std::optional<long> colNormale = {}` default of ControllaCampoData stays. String literals split across lines stay adjacent and are not merged into different text. The `§` character in filtroDecodifica's section call survives the rewrite intact. Chained calls like LeggiParPersonale(...).toString().trimmed().compare(...) keep their order. The anonymous namespace and the test fixtures Decodifica and HostPersonale only gain brace placement and specifier indentation.

Since no behaviour changes, the existing tests are what pin this down. OgniTipoTrovatoEInesistente, ContestiRestringono, ContoPerTipoEChiaveSpezzata, ArticoliInattiviSoloSeRichiesto, IndirizziDelSoloConto and the rest should pass unchanged, and the project should build with no call-site edits. A formatter dry-run check over the sources could be added to keep the style from drifting again, but the existing test and build configuration still needs a look before I add one.